The admin tool can delete counters but cannot change them. An operator who wants to correct a count, carry one over from an old site, start one from zero, or rename a page has to edit the store by hand. I want `set NAME HITS` with an optional `--since MM-DD-YYYY`, `reset NAME` and `rename OLD NEW`. They should behave the same on every store, print the touched counter in the usual table, keep the creation order, and reject bad input with clear messages and distinct exit statuses. That way scripts can rely on these commands.

Today the admin command set covers listing and deleting, and each entry in kCases runs one command on a fresh site of each store. The test then compares the status, stdout, stderr and the stored counters. New commands go in the same table, so whatever I build must behave the same on every store behind GetParam(). I should not write per-store branches in the command logic. The edits belong in the shared admin layer, and the store interface probably needs a way to overwrite a counter in place and to rename one in place.

For `set`, an existing counter keeps its since date unless `--since` is given, so SHOP becomes 99 from 01-02-2003. A name that does not exist yet is created at the end of the list, with the run day as its since date. Names are upper-cased as elsewhere, including inner spaces, as in "NEW PAGE". The hits bound is 0 to 2147483647. One above that fails with status 2 and "is not a number from 0 to 2147483647", so the parse must not wrap or clamp. `--since` has to accept a real leap day such as 02-29-2024. Passing `--json` to `set` must fail with status 2, with an error that mentions "--csv and --json", before anything is written. Names holding control bytes, such as a tab or newline, fail with status 2 "holds control bytes" for both `set` and the new name of `rename`. That is most likely a shared name check rather than two copies.

`reset` sets hits to 0 and the since date to the run day. An unknown name gives status 3 "no counter named NOBODY", the same wording and status delete probably uses. `rename` must keep the counter's place in the creation order and its hits and since date. I could implement it as a delete followed by an insert, which the existing operations suggest. I reject that because it moves the counter to the end, and the new test checks that START stays first. If the target name is taken, the command fails with status 3 "a counter named HOME exists already". Renaming shop to "SHOP" upper-cases to the same name and must hit that same collision rather than quietly succeeding. The existence check runs after normalisation.

The table entries pin each status, stdout table (column widths grow with the name), stderr fragment and final counters. On failure the counters stay equal to kStart. Expected dates use kRunDay through RunDays, since a run may cross midnight.

A separate test covers what happens after a rename during counting. I rename home to start, then set an added counter. A hit on /t start then returns 42, continuing the old count. A hit on "home" returns 1 and creates a fresh HOME at the end, after ADDED. That pins down that the hit path looks counters up by their current name only, with no lingering alias from the old one.